Two dictionary updaters each carry their own copy of the same read-modify-write loop: the text importer and the vendor-file name updater. Each opens the input, loads the dictionary image, reads it line by line while discarding the tail of over-long lines, tallies lines, updates and skips, and finally writes the image back once. Because the two copies must stay in step, any fix to one has to be repeated by hand in the other. I want a single shared loop that both use, with each updater keeping only its per-line logic, and no change in behaviour, messages or counts.

Today ImportText opens the text file with CLineFile, reads the dictionary through ReadDictionaryImage, and then loops over ReadLine into a fixed kLineBuffer array. When a line is cut, it drains the remainder into a 256-byte scratch buffer. For every line it increments counts->lines, strips trailing CR/LF, and calls ImportLine, which decides whether updated or skipped is incremented. At the end it returns 1 without writing when the dictionary existed and nothing changed, and otherwise writes atomically. UpdateNamesFromVendorFile repeats the same loop, word for word, around its LeadingInt/NameOfLine check and the record encoding. The only difference between the two is the per-line body.

My plan is to lift the loop into UpdateDictionaryByLines, declared in the dictionary_text header. It takes the input path, the dictionary path, a line-buffer size and a std::function that receives the raw line, its length and the image, and returns whether it changed anything. The "cannot open" message will use the generic input path, so both callers keep their existing wording. I am choosing a callback over a templated helper so the declaration can live in the header and the vendor file only needs to include it. That means the header now needs <functional>, <vector> and <cstdint>. Because the buffer size becomes a parameter, the fixed array turns into a std::vector<char>. CR/LF trimming stays inside ImportText's lambda, since the vendor path never trimmed and I must not change what NameOfLine sees. Both callers pass kLineBuffer, so the buffer size does not change for either.

Edge cases to keep intact are a missing input file, a dictionary that does not exist yet (which still gets written even with zero updates), lines cut at the buffer limit, and counts passed as null. Tests should pin down that the lines/updated/skipped counts and the return values are the same as before for both updaters. They should also check that an existing dictionary is left unwritten when no line applies, and that an over-long line counts as a single line.